The config file fuzz target checks the note after a save and reload by predicting its exact bytes. It copies one rule for cleaning the note: every byte below 0x20 and 0x7F becomes a space. That ties the test to how the writer works, not to what the file needs. If the writer keeps a harmless control byte or blanks a different set, the fuzzer flags a failure even though nothing is broken. The note should instead be held to its real guarantees: it keeps its length and place, printable characters come back unchanged, other bytes come back unchanged or as a space, and nothing can end line 12 early. Every other value should still round-trip exactly.

Today `afterSave` builds the whole expected `ConfigFileValues`. For the four numeric-text fields it passes the text through Windows-1250 and back, which is a property of the code page and is fine. For the note it rebuilds the writer's cleaning step: it takes the kept bytes, turns every byte below 0x20 and 0x7F into a space, decodes the result, and works out whether `noteBytes` must be kept. The fuzz target then asks for `again.values == afterSave(v)`. So the oracle is a second copy of the writer's rule. A copy like that proves nothing beyond agreement, and it breaks whenever the writer makes another reasonable choice about a non-printable byte.

I want the test to state what a reader of the file relies on. So `afterSave` drops the note, and the target copies `note` and `noteBytes` from the reloaded values into the expected struct. The full struct comparison still covers every other field, and `configFileBytes(again.values) == saved` still shows that a second save changes nothing. I considered keeping the comparison and only loosening the byte rule, but that would still encode one particular cleaning policy. A property check frees the writer and still catches what matters.

The new note check compares the bytes before and after with `toCp1250Keeping`, so undefined bytes kept in `noteBytes` count as themselves. First, the byte length and the character length must both be unchanged. I index `before.note` per byte, which assumes one character per byte as in a single-byte code page, and that is why the size check comes first. Then, for each position, a character that `isPrint` reports as printable must keep its exact byte. Any other character may keep its byte or become a space, nothing else. Finally, no '\r' or '\n' may remain, because either one would end line 12 early and push the following lines out of place.

I use `FUZZ_CHECK_TEXT` with the reloaded note so a failure shows the offending text. The fixed-point check after the second save still holds, since it compares bytes and not any predicted note.